The tray keeps the pictures it has drawn so that each motion frame is drawn only once, but nothing checks that what it keeps is still right. After a change to the countdown, the mark, the text size, the opacity, the system colours or the application face, the icon could show a stale picture that no longer matches the item. I want a guarantee, held by a test, that after any such change the icon the tray shows is exactly what the item would draw from scratch at that moment, at normal and double scale, including when going back to an earlier state.

The tray host, TrayStatusItemHost, takes the item's state piecemeal through setImage, setTitle, setFontSize and setAlpha, and turns it into the QIcon on its QSystemTrayIcon. The existing test TheTrayDrawsEachMotionFrameOnce shows that the host keeps drawn pictures around, so that flipping between motion frames, or repeating the same countdown text, does not redraw anything. That reuse is exactly where a wrong picture can slip in: any input the kept picture depends on but its lookup does not account for would bring back an old image.

The inputs to a picture are everything drawStatusItem takes: the StatusItemLook (image, title with its mark flag, fontSize, alpha), the tint from the application palette's WindowText, the orange from DesignPalette, and the scale. The face comes in implicitly through QApplication::font(). The host does not see palette or font changes by itself; the convention is that colours and face reach the item with its next picture, so the test should follow that and call setImage again after changing them rather than expect an instant refresh. Whether the host's reuse today really accounts for each of these inputs still needs a look as I go; if one is missing, the host's bookkeeping has to include it.

Rather than test each input in isolation, I want one walk through a sequence that deliberately revisits earlier states, because revisits are what a too-narrow reuse would get wrong: back to the first frame, the mark on and then off, a larger size and back, dimmed and then a different frame while dimmed, a countdown changed and changed back while in dark colours, a tinted colour and then the original, a larger face and back, and finally no countdown at all. After every step I compare against drawStatusItem called afresh with the look I have been keeping in step, so the expectation is never a stored picture of my own but always the reference drawing.

The comparison needs care. I ask the shown icon for a pixmap at the reference drawing's device-independent size and the given scale, then convert both sides to premultiplied ARGB32 before comparing, since the icon may hand back a different format than the drawing. I check the sizes match separately, so a scale mismatch reports clearly instead of just failing equality, and I do it at 1.0 and 2.0 because the host probably keeps a picture per scale and each could go stale independently. A SCOPED_TRACE with the step's name makes a failure say which change broke it.

Edge cases: the tint is read from the palette at check time, so a recolour step must actually land before the comparison; restoring light colours uses the colours from the saved original palette rather than a default, so the end state really matches the start. The test changes global application state, so it must put the original palette and face back at the end, or later tests in the same process would draw against dark colours or a larger face. The look starts default, and the first step sets an image before anything is compared against it.

The test needs DesignPalette for the orange and QPalette for the recolouring, and std::function for the list of steps. What it pins down is simple: whatever the host reuses, the shown icon equals a fresh drawing of the current state at both scales, after every kind of change.